Reading a skeleton instance's current animation name into a script value builds a new std::string on every call, and then a new string value from it. Game code polls this every frame, so each read allocates text that is identical to the last one. Reads should instead hand back a shared reference to the rig's text for that animation. The result game code sees must not change.

Right now CSkeletonInstance::GetAnimationName(track) finds the current playback on m_state. It returns the animation's Name() as a std::string, or "" when there is no state, no entry, or no animation. The caller then turns that into an RValue by copying the text again. The rig now keeps one cached RefString per animation through SkeletonRig::AnimationName, which it creates lazily and releases in its destructor. So I'm adding an overload that writes into an RValue out. It wraps the rig's RefString in a temporary KIND_STRING value and copy-constructs that into out. That step should add a reference rather than copy text, and the temporary is never freed, so the rig keeps its own reference. I still need to confirm that RValue_CopyConstruct takes a reference on RefString.

When there is no entry, no animation, no m_rig, or AnimationName returns null, I fall back to RValue_SetStringNoFree with the string overload's text. Under the name NoFree, that is probably meant for an out that holds nothing yet, matching the header's contract that out holds nothing. Tests should check that the name text matches the string overload, including the empty case and an empty track.